Tidy the driver-connect integration tests. One comment about where the greeting waits are measured reads awkwardly: "the times the controller receives the frames at" is hard to parse. One `ASSERT_TRUE(connectUntilGreeted(...))` call is wrapped in a way that does not match the project's formatter. No behaviour should change. This is readability and formatting consistency only.

The greeting test times `client.connect(2, 3)` and expects at least 450 ms. Its comment explains why the measurement is taken on the client side rather than from the controller's receive times. The wording "the times the controller receives the frames at carry the line's delays" ends a clause on a dangling preposition, and "where the waits are made" is vague about which side. I'll rephrase it as measured "on the side that makes the waits" and "the times at which the controller receives the frames". The meaning stays the same: line delays on a loaded machine stretch some frames more than others. The timing assertions themselves stay as they are.

In `DisplayReplyPlacesTheDeviceInItsPartition`, the `connectUntilGreeted` call is split with a bare `ASSERT_TRUE(` line. I'll rewrap it with the arguments aligned after the open parenthesis, as the formatter probably produces, and the lambda on its own continuation line. An include reorder elsewhere is the same kind of formatter cleanup. Nothing new needs testing. The existing tests should simply still build and pass unchanged.